When a batch rewrites a file whose bytes already match what it would write, the in-place overwrite opens the target read-write before it knows the content matches. A file whose content differs is therefore opened for writing for nothing, and a target that cannot be opened for writing is quietly passed on as "content differs" instead of being reported. The file should be opened for writing only once its content is known to match. An open failure at that point should be reported against the path.

Today OverwriteSameContent opens the target through g_ops->open with O_RDWR first. Only then does it decide whether the content matches. It uses the in-memory bytes in g_loaded when the target is the file just loaded and fstat says it is unchanged. Otherwise it reads the file back through HoldsBytes. If the bytes match it seeks back to 0 when it has read the file back, and writes them. So every candidate, even one that turns out to differ, gets a write-capable open. Any failure of that open returns kContentDiffers, which hides a real permission or open error behind the replacing path.

I am splitting the work into two steps. First I compare without write access. On the known path a plain stat is enough to confirm the file is unchanged. Otherwise I read through a separate read-only descriptor opened with O_NONBLOCK, so a special file cannot hang the read, and I fstat it for the comparison record. A failed read-only open keeps returning kContentDiffers, since the replacing path reports that case. If the bytes differ I return at once and never open for writing. Only a match leads to g_ops->open with O_WRONLY. That failure is now real, so it goes through ReportOpenFailure and returns kFailed. Because the file can be swapped between the comparison and the open, I fstat the new descriptor and require UnchangedSince against the compared status. Any mismatch falls back to kContentDiffers. The fresh write-only descriptor starts at offset 0, so the lseek goes away. Lengths are equal, so no truncation is needed.

Tests should check through the g_ops seam that differing content never reaches the write open. They should also check that a failing write open on matching content reports and returns kFailed, and that a file replaced between the comparison and the open is not written.